Overlay captions and magnified glyphs cost far more to rasterise and merge than the few pixels they touch. A glyph texture is mostly transparent, yet every bilinear cell gets sampled. The merge also walks the whole overlay buffer even when only a few tiles hold anything. I want the same pixels out, much cheaper, for mostly empty glyph textures and sparse overlays.

Today each CommandSetup carries the shape flags (clipped, occluder, solid_rect) but nothing that says the command is an upright rectangle when it is textured. There is also nothing about where a texture actually has ink. Because of that, a bilinear 4-channel glyph has to be sampled at every cell, even where all four texels have alpha 0 and draw nothing. I'll add an upright flag, set from !d.quad[i], so upright rectangles can take a cell-at-a-time row path, while mirrored or turned ones stay on the per-pixel loop. For SAMPLE_BILINEAR with 4 channels I'll record, per texel row, the first and last column with non-zero alpha, and set ink_known. An empty row is marked with first > last (first = tex_width, last = 0). The arrays are sized FILTER_MAX_TEXELS and stored as uint8_t, which probably means that limit fits in a byte, but I should check that.

The tile pass can already build a list of drawable command indices, so I'm adding tile_start_listed to compute the start from that list. It should share the occlusion check with tile_start rather than duplicate it. Tests should compare magnified block textures against the plain reference. They need empty, opaque, half-alpha and differently coloured blocks, 3- and 4-channel textures, tile edges, frame edges and clipping.